The draw history file (number414.dat) is handled too loosely. A file cut short mid-record is quietly counted by rounding: a tail of more than half a record counts as a draw, a shorter one is dropped. New draws can then be appended behind damage. A write can leave a hole or put a record whose date does not fall between its neighbours. Reading past the last draw does not fail. An error between open and close can leave the file open. The history should only ever hold draws 1 to N in date order, and damage should be reported with the record it is in.

Right now `OpenNumberFile()` opens number414.dat and sets `HistCount` through `recordCount`, which divides the length by 128 and rounds half to even. A file of two whole records plus 64 bytes comes out as 2. With a tail of 100 bytes it comes out as 3, so a torn fragment is treated as draw 3. Every caller has to pair the open with `CloseAll()` by hand. `DataTuika` even calls it on its early-return path. Any exception thrown by `readHist` or `writeHist` in between skips the close and leaves the file open in the shared state. `readHist` takes any number from 1 up, and `writeHist` writes wherever it is told.

The root problem is that the history has no notion of being sound. The rounding rule suits inji04.dat, and it stays for that file. For the history it hides a torn last record, and the append path then writes draw N+1 behind garbage. I want opening the history to refuse any length that is not a whole number of records. It should throw a `FileError` subtype that carries the record number the tail would have been, which is length / 128 + 1. That is record 3 for a tail of 1, 64, 100 or 127 bytes after two whole records. The message should name the file and say how many bytes the last record has. The fix for that is regenerating the file, not appending to it.

To stop relying on `CloseAll()` discipline, `OpenNumberFile` should return a move-only session object that closes the file when it goes out of scope. Early returns and exceptions are then both covered. It should take an access mode. The default is read. Write is explicit, and `writeHist` refuses under a read session, so a display path cannot modify the file by accident. A write session is where the folder's lock belongs, so two writers probably can't interleave. If the open throws on a torn tail, nothing may stay open, in either mode.

`writeHist` gets range and order checks. Writing record 0 or a negative number is still refused. Writing past count + 1 would leave a hole and is refused too. Writing record n must keep the dates ordered: the date has to be after record n−1's date and before record n+1's. The date also has to be a real yyyyMMdd date, and the winning number has to be digits. `readHist` past the count throws instead of reading beyond the end. For the append path, a per-record check is not enough, because damage can sit anywhere earlier in the file. So `DataTuika` should validate the whole file before appending. It does that inside one write session, shows the error message on `FileError`, and keeps its existing range message for bad draw numbers. `SaisinKai` and `refreshMainWindow` switch to scoped read sessions.

The tests need to pin all of this down. Reading records 1 and 3 works, and reading record 4 of 3 throws. Appending record 3 grows the file to 3 × 128 bytes. Rewriting record 2 with a fitting date replaces it in place. Rewriting it with a date after record 3's date throws and leaves the 1111 in place. Writing record 5 when there are 3 throws as a hole. A write under a read session throws, and `isHistOpen()` is false once that session's scope ends. Writes of 0 and −5 leave the file byte-identical. The old rounding test becomes a loop over tails 1, 64, 100 and 127 in both access modes. Each case expects the damaged-history exception naming record 3 and no open file afterwards.

One edge I have to keep in mind is the moved-from session. Its destructor must not close a file that the new owner still holds, so the move has to null out the source's pointers.